Opening a numbered output device with BASS_Init (device 1 and up) fails whenever SDL's active audio driver is "dummy" or "disk". That rule exists for the default output. As a result, the real threaded mixing path cannot be run on a machine with no sound card, for example in tests. A numbered device should open whatever the driver is. The default output should keep falling back to silence.

Right now openDevice initializes SDL audio and then looks up SDL_GetCurrentAudioDriver. If there is no driver, or it is "dummy" or "disk", it sets `why` and returns 0, and it does this for every value of `device`. The reason for the rule is sound for the default output (-1). Those drivers take buffers only roughly in real time, so a clock following them drifts, and the existing test shows the default output dropping to the silent output instead. An explicit device number is a direct request, though, and the caller should get what they asked for. Refusing it also rules out the one way to get a real mixing thread on a headless test machine.

So I'll guard the driver check with `device == -1` and leave every other path in openDevice as it is. I'll update the comment above openDevice, and also the BASS_Init header note, to say that n >= 1 means the n-th device of SDL's driver and fails with BASS_ERROR_DEVICE when it cannot be opened. The new test should set SDL_AUDIODRIVER=dummy and open device 1. It should check that the output is not silent, that the buffer frame count is positive, and that positions are monotonic and never much ahead of wall time. It should also check that stop, restart, seek and free work while the thread mixes, and that BASS_Free closes cleanly.